The argument list that launches the radicale test server is packed several options to a line. This makes it hard to see which value goes with which flag, and it does not match the project's formatter output. Lay it out one element per line so flag/value pairs stay readable and formatting checks pass.

The fixture picks a free port by probing, then writes a users file holding "anna:secret". It builds a vector of strings for radicale: an empty config, the server host on 127.0.0.1 with that port, the storage folder, htpasswd auth using the users file with plain encryption, and critical logging. It then turns each string into a char pointer for argv. Right now the initializer is hand-wrapped with several items per line. The line breaks fall wherever the width runs out, so a flag can sit on one line and its value on the next, which is easy to misread.

I'll put each element on its own line, aligned after the opening brace, which is probably what the project's clang-format produces. I won't reorder anything or rebuild the list from pairs in a loop. The contents and order stay exactly the same, so argv, and whatever execs radicale with it, behaves the same. Nothing new needs testing. The existing server tests just need to keep passing.